The renderer test suites have grown heavy with tests that pin exact rasterisation output. They cover fixed-point offset values, polyline and wide-polyline pixel masks, dash layouts, pattern fills, triangle and square scan fills, 3d frustum rejection and fixed-point line clipping. They are tightly coupled to how the fillers and transforms work today, and they duplicate one another. I want the suites trimmed to the tests that still earn their keep. I also want the clip test's helper to be less repetitive, and to stop on the first run that draws outside the clip rectangle instead of carrying on.

Today the 2d renderer tests check exact output in detail. They cover `transformOffsets` results for a rotated, scaled matrix, plus its large-width and zero-divisor cases. They give ASCII masks for `drawPolyline` and `drawPolylineInterior` under a translated view, and the extent of `drawWidePolyline` and its border. They give a dash pattern row for `drawDashedPolyline`, per-pixel pattern values for `fillPatternPolygon`, and a pixel count for `fillPolygon`'s colour mapping. The fill tests do the same for `fillTriangle`, `fillPolygonScan` and `fillPatternScan`. The 3d tests cover camera agreement, frustum rejection, a segment half behind the camera, and fixed-point line clipping. Each of these freezes a particular rounding and edge convention. Any deliberate change to the scan converter or the fixed-point maths would mean regenerating many expected strings that are hard to review.

I am dropping these tests outright rather than loosening their expectations. A softer mask comparison would still encode the same conventions, only less readably. The tests I keep check behaviour that should survive a rework of the internals. These are saturation instead of wrapping, arrow spacing, outline edges skipped on the cell frame, polygons behind the camera drawing nothing, near-plane cutting, flat triangles versus flat polygons, and non-power-of-two patterns being refused. The clip test already throws random geometry at every primitive and checks that nothing escapes the clip rectangle. That is probably the more useful guard for these code paths.

In `ClipTest`, every call site currently wraps `check(...)` in `EXPECT_GT(..., 0)` by hand. Inside the loop, a border violation produces an `EXPECT_EQ` failure followed by an early `return drew`. I am moving the "some run drew something" expectation into `check` itself, with the name attached to the message. I am also turning the border check into an `ASSERT_EQ`. gtest only allows fatal assertions in functions returning void, which is why `check` has to become `void` rather than keep returning the count.

One subtlety is that an `ASSERT` inside a helper only returns from the helper, not from the test body. A violation in one primitive still lets the later `check` calls in the same test run, and each records its own result. That is what I want, because one broken primitive should not hide the others. The `EXPECT_GT(drew, 0)` sits after the loop, so it is skipped after a fatal failure. That avoids a second, misleading "drew nothing" message.

The call sites repeat `static_cast<int>(p.size())` for every vector of random points, so I am adding a small static `size` helper to the fixture and using it there. The lambdas then read as plain drawing calls.

Removing tests can leave helpers orphaned. `makePattern` is still used by the non-power-of-two pattern test. `FlatScene` in the 3d file, and constants such as `kIdentity`, still need a look to see whether anything else uses them. Otherwise the build may warn about unused code. `Renderer2dTest` keeps its fixture and its 16- and 32-bit instantiation. What should be pinned afterwards is the clip test as rewritten. Each primitive must never touch the sentinel border across its random runs, must draw inside the clip area at least once, and must fail with the primitive's name in the message.